The roll call window currently derives everything from the program folder, and a fresh install has no classes to show. The roll folder should be separable from the program folder, which keeps the icons and the sample classes. On first start the window should fill the empty roll folder from those samples, so a new user sees classes right away.

Today FrmMain takes one programFolder and builds its RollFolder member and its IconFolder from it, so the classes and the icons sit in the same place. The roll folder probably needs to live somewhere the user owns, apart from the program folder. I pass the roll folder as its own constructor argument, right after programFolder, and keep the program folder for Icons/ and the sample classes. I hold the samples path in a new m_samplesFolder member so that setup can copy the samples when the roll folder is missing or empty. Deriving the roll path inside the window would hide the choice and make tests harder, so I pass it in from outside.

Every caller of the constructor has to change. The test fixture WindowUnderTest now passes programFolder.rollFolder(), so TestProgramFolder needs that accessor, and the application's main still needs a look. Tests should check that a first start copies the samples into an empty roll folder. They should also check that an existing roll folder is left as it is.